On the web build, running the main loop now returns at once and frames go on after main has returned. Code that asks for the loop's exit code cannot tell "the loop ended with 0" from "no loop has ended yet". We need a way to ask whether a loop has ended.

Today the loop state holds running, frameStart, paused and exitCode. EndLoop resets the state and records exitCode, and MainLoopExitCode returns it. Before, the web platform forced the program to exit when the loop ended, so nothing ran after that point and the ambiguity never came up. Now the web platform no longer force-exits. It passes the exit code to qb_web_stop_loop, and main returns 0 right after RunLoop. Any caller that asks MainLoopExitCode while frames still run gets 0, the same as a clean finish.

I am adding an over flag to LoopState, with a MainLoopOver accessor. EndLoop sets it after the reset. RunOneFrame clears it when it starts a new loop, so it means "a loop has ended and none has started since". I chose a flag and not a sentinel exit code because 0 and any quit code are valid results. One edge case: exitCode stays at the previous loop's value until the next loop ends, so callers should check over first. Tests should pin these points. The flag is false at first. After EndLoop it is true and the code matches. The first frame of a new loop sets it back to false.